When a refresh draws from several master servers and one of them fails, its error line scrolls past and the status bar ends on a plain "Updates Complete". The user never learns that the list is incomplete. The final status should keep naming the masters that failed, so the failure stays visible after the refresh ends.

Today each master fetcher's OnStatus turns a failure into a line such as "Master server 127.0.0.1:port: Connection refused" and reports it with Status(-1, ...). UpdatesComplete then reports "Updates Complete", or the skipped-addresses variant, at percent 0. That end text is the one that stays on screen, so it overwrites the failure. My plan is to keep the named failures on the list, clear that record in both Refresh and RefreshServers, and have UpdatesComplete append " - " followed by the failures joined with "; ". I prefer this to re-emitting each failure after the final status. The end status is a single line, and a second message would just replace it again.

A few other places depend on the end text. The command-line runner treats any percent-0 text other than "Updates Complete" as a problem. It must ignore an end text that contains " - Master server ", because the real failures were already caught as separate lines. In the browser test, the last status now equals "Updates Complete - " plus the named failure. In the server-list test, the last status must match the joined failures when the run is not aborted, and a run with no failures must still end on the plain text.